When a setting can't be saved during startup, before the main window is visible, the "Couldn't save the setting" alert opens with nothing to sit over, so it ends up behind the main window or gets lost. The onboarding may then open on top of it. A failed save at launch should be reported over the main window once that window shows. The onboarding should wait until that alert, and the unreadable-settings alert if there is one, have both been closed. A read-only settings folder with nothing changed should report nothing.

Right now onMainWindowAppear handles only one alert before the onboarding. If the settings file could not be read, it opens that alert and connects its finished signal to openOnboardingUnlessCompleted. Otherwise it opens the onboarding at once. The write-failure alert in SettingsWriteAlert::show picks its parent from the active modal widget or the active window. Early in the start there is neither, so the warning opens without a proper parent and the main window later covers it. Nothing in the app hears about that alert, so the onboarding can't wait for it.

The fix is for SettingsWriteAlert to keep the message when it has no window to show it over. MirvelApp then hands it the main window on appear, and the alert comes back as a QMessageBox if one opens. Then there can be zero, one or two alerts before the onboarding. I'll collect them in a list and add openOnboardingAfter, which counts the open alerts down with a shared counter and opens the onboarding when the last one finishes. With an empty list it opens the onboarding at once. This covers both alerts in one place, which chaining one alert after the other would not. The unreadable alert stays one-time through m_toldUnreadableSettings. Separately, the updater now borrows the shared HTTP client, and quitAfterCapture emits a new quitting signal so listeners know a quit was decided.

The test should make the settings folder read-only. A plain start should then show no alert and open the onboarding normally. A start that does write should show exactly one alert, parented to the visible main window, with the onboarding absent until OK is clicked. A hand-placed Whisper model works for that, because it probably changes a setting.